The interactive prompt of the host only works where the system's editline library is installed. The public header exposes a line-editor class tied to editline, and the session's entry point constructs that class by name, so any build of the host carries a hard dependency on editline. On systems without it there is no way to get an interactive session at all. When editline is present, users should keep line editing, history kept in the home directory, and completion of commands, classes and control symbols. When it is absent, the prompt should still appear and lines should be read from standard input exactly as typed.

Today `LineEditor` is declared in the header as a concrete `LineInput` subclass, and its private member is a history file path. The constructor stores the main-form callback in `currentMainForm`, sets `rl_readline_name` and `rl_attempted_completion_function`, and loads history with `read_history`. The destructor writes and truncates the history and clears the callback. `readLine` calls `readline` with `kPrompt`, frees the buffer, and adds non-blank lines to history. The header itself doesn't include editline, but main names the class directly. That means a build without editline has nothing to link, and no different implementation can sit behind the same name.

I'd rather not put preprocessor branches inside this editline file. Instead I make the class file-local in the anonymous namespace, next to `complete` and `generate`, and expose only a factory, `makeLineEditor(std::function<int()>)`, that returns `std::unique_ptr<LineInput>`. The header then needs `<memory>` in place of `<string>`, and it describes both behaviours. main switches from `make_unique<host::LineEditor>` to the factory. The callback it passes, which reads `running->mainForm()` or returns 0, stays as it is. A second source file has to define the same factory without editline: it writes the prompt and reads lines from standard input. The build still needs a look so that exactly one of the two files gets compiled, depending on whether editline is found.

The behaviour with editline has to stay identical. Ownership through `unique_ptr` still runs the destructor, so history is still saved on exit and `currentMainForm` is still reset. Copying stays deleted. Tests should check three things. First, an interactive session with editline still completes and persists history. Second, the fallback shows the prompt, returns lines verbatim, and returns false at end of input. Third, the non-interactive path through `StreamInput` is untouched.